QML pages cannot create or bind views of a camera stream, and they cannot reach a view's dewarp parameters, because the QML module does not expose those types. Operators need to watch streams through named views, including fisheye-dewarped ones, from the QML UI. Both types should be usable from QML under the module's URI and version.

Right now registerQmlModule registers Object, Producer and CameraSpecs with qmlRegisterType under kUri/kMajor/kMinor, and it registers the I18n and Utils singletons. The new Consumer class is a QObject that a VideoOutput uses as its source. It exposes a FisheyeSpecs* property, and RepoConsumers hands Consumer instances to QML through its role data and its newConsumerAdded signal. QML cannot instantiate either type, and it probably cannot access their properties fully, until both are registered. So I am including video/consumer.h and video/fisheyespecs.h and registering Consumer and FisheyeSpecs the same way as the others, following the existing comment that says each type is registered by the change that adds it.

I am using a creatable qmlRegisterType rather than an uncreatable registration. Pages may declare their own views, and Object and CameraSpecs already use the creatable form. Consumer and FisheyeSpecs both need default constructors for this, which they probably have, since the tests build both with no arguments. A test should check that a QML snippet importing the module can instantiate both types and read fisheyeSpecs.fov.